Decoders for the library's audio formats are only loaded after the first song has started playing. So the first tune of a format still waits on its decoder load. The decoders should be loaded as soon as the formats are known and the output has started, ahead of the first tune. The output should not warm them beside that tune.

Today AudioFollower keeps the format samples in m_formatSamples and asks the output to warm the decoders only when it first plays something. In the music folder test, "warm decoders a.wav b.flac c.mp3" therefore comes after "volume 0.50", "load c.mp3", "seek 0.00" and "play". MediaPlayerOutput's warmDecoders makes the decks right away and starts warming. The follower should instead ask as soon as setFormatSamples is called, once per run. The output side must then hold the list until the audio system has started. It stores the files and proceeds only if the decks are made, and the warm-up step makes the decks and starts warming.

That warm-up step has to run after the windows are made. The delegate test should pin down that a step added before launch comes last in the warm-up. In this test, the expected order becomes the warm request first, then volume, load, seek, play and pause. The rest of the rescan test stays as it is.